The case-insensitive comparison helpers and the file-name sanitiser in our text utilities are hard to read and easy to let drift apart. compareIgnoreCase and startsWithIgnoreCase each spell out the same decode, fold and advance steps by hand. safeFileName buries its rules for which characters are unsafe, and its name-hash suffix, inside one long loop. Please make this code easier to read and maintain without changing any result. Comparisons, prefix checks and generated file names must stay byte-for-byte identical, because existing page files and the links to them depend on those names.

Today compareIgnoreCase and startsWithIgnoreCase both do the same thing inline for each side. They declare a length, call decodeOrByte at the current position, upper-case the result only when it is below kInvalidBase (a byte that is not UTF-8 stays as itself), compare, and then advance both positions by the decoded lengths. That is nine lines repeated per function. If a later fix to folding lands in one copy, the two functions will quietly disagree about what "equal ignoring case" means.

I want one small helper in an anonymous namespace that decodes the character at pos, moves pos past it, and returns the folded value. The two call sites then shrink to one or two lines. In the old code the positions advance only after the comparison. The helper advances them first. That is harmless: on a mismatch both functions return immediately and never read i or j again. In startsWithIgnoreCase I can compare the two helper calls directly with !=. The order in which the operands are evaluated does not matter, because each call touches a different string and a different index. The checks before the decode stay as they are. These are the early ++j/continue path in compareIgnoreCase, the i >= text.size() bail-out in startsWithIgnoreCase, and the trailing size checks.

safeFileName mixes three concerns. The first is deciding whether a character is unsafe. The old code does this by computing a default of c >= kInvalidBase, c < 0x20 or c == 0x7F, then letting a switch override it. The second is tracking leading dots. The third is the FNV-1a suffix, which uses offset 2166136261 and prime 16777619, writes '-' and eight hex digits, and hashes over the whole original name. I will pull the character rule into a function that takes the character and the leading flag. Its switch returns true for the listed punctuation, returns leading for '.', and falls through to the control-and-invalid test. This is equivalent to the old code. Every listed punctuation character is printable ASCII, so the override and the default never conflict. '.' is not a control character, so "replace = leading" yields the same value both ways. The leading flag is still updated after the decision, from the same c, so a dot after a non-dot is kept.

The hash goes into its own function that appends to out, and the comment about stable suffixes moves with it. The truncation logic stays in safeFileName: kMaxBytes, kSuffixBytes, cut, the empty-to-'_' fallback and the early return when nothing changed. Keeping it there means the helper only formats the suffix and never decides when one is needed. I considered making the hash return a string, but appending in place avoids an extra allocation and keeps the call site to one line.

There is nothing outside this file to change, since the helpers are internal and the public signatures are untouched. Callers that build links from safeFileName keep getting the same names.

Tests should pin exact outputs rather than properties. One is a safeFileName result for a name with a reserved character, and another for a name over the length limit, so the hex suffix is checked literally. A name of only dots, like "." and "..", should also be covered, along with an embedded dot after letters that must survive and an invalid UTF-8 byte. For the comparisons, I want mixed-case non-ASCII letters that fold together, and invalid bytes that only match themselves. I also want a prefix longer than the text, and strings that differ only in length, to confirm the -1/1 ordering is unchanged.